Right now the host can only run a send, which places copies, or open the settings window. Nothing reached through a handoff URL can take a send back. Users need to undo what a send placed, either a particular send by its request ID or simply the latest one. This should work the same way sends do and report what it moved back and what it left behind.

Today LaunchTargets offers handleRequest for sends and showSettingsWindow for the settings URL. route and openURLs pass each handoff URL to one of these and log and skip anything else. An undo URL has no target, so I'm adding a pure virtual undoRequest beside handleRequest. It takes an optional Uuid: with an ID it undoes that send, and without one it undoes the latest send. It also takes the same OutcomeWaiter, so a waiting sender hears what was taken back and what was left. The optional form mirrors how the undo URL is built, with or without an ID, so I'm not adding a second method for "last".

Like the other targets, it is only called when services exist. Without them, openURLs still ignores every URL with one line. The comment on openURLs needs to name undo, and <optional> has to be included. Every LaunchTargets implementation must override the new method: the AppDelegate and the recording test double. In the test, one message carrying an undo by ID and then an undo-last should record both calls in order, inside the lend/end pair.